The Pilot Data window cuts off long text. A long pilot name, a long route or call-sign line, or a six-figure salary in the large-type lines is clipped at the edge of its fixed label instead of staying readable. The window should shrink such text to fit its box. We also want the window-rendering check that walks every window to cover the Pilot Data window, both at the end of a career flight and from the Career button, and the Pilot Evaluation window. A worst-case career should be used, so that any clipping returns as a visible regression.

Right now PilotWindow::mirror puts view_.Label1, Label13, Label9 and Label11 into labels whose rectangles and fonts are fixed in build(). The name label uses a 24-pixel Arial bold face, and the line under it uses window_font(11, true). Neither label adapts, so a name like "Maximilian Oberhauser-Wetherby", or a route to "Chicago O'Hare International" with a call sign, runs past the box and is cut. That is the cause. The text itself is fine, but the fonts are fixed at the size the layout was drawn for.

I'll route those four labels through show_fitted and give it the font each label would normally use. That way text that fits keeps the designed look, and only text that overflows drops in size. Because the base font is now needed in two places, build() and mirror(), I'll pull it into small helpers: name_font, line_font and large_font. I prefer that to reading the current font back off the label. After one long string has shrunk the label, its font would no longer be the base size, and a later short string would start from the shrunken size. Passing the base font every time prevents that. I'm not going to make the fixed rectangles wider, because they follow the designed layout. The rating value labels and Label7 and Label8 keep setText for now.

In the rendering test I'll add a long_career helper. It builds a record with the long name, a top verdict from review_verdict(95, 250000, 8000) to get the highest rank and a big salary, averages of 100, and large lifetime and period counts. I'll add three cases to kWindows. "Pilot Data, flight" uses a CareerFlight whose 14 segments go past the remaining balance (SegmentsLeft -12), so the flight-mode text is as long as it gets. "Pilot Data, career" uses the single-argument PilotView with 88 segments left, so the rank sentence is shown. "Pilot Evaluation" calls start_career for the pilot's folder first, then opens ReviewWindow and advances the clock by kVerdictTick * kReviewTickMs, so the verdict animation has finished before the capture. That needs the career_review, pilot_window and review_window headers in the test.

What the test should pin down is that none of these worst-case strings clip in any of the three windows. The flight and career variants fill Label9 and Label11 differently, so both are needed. If the verdict text turns out longer than the clock advance covers, the review case will need a look.